Reviews answered again on the same day as the previous one are scheduled as if a real interval had passed. Same-day answers should follow the short-term rule, so that a card missed and then re-asked within one session ends up with a sensible stability. A same-day recall must never make a card less stable.

Right now `Next` always computes retrievability from `days` and the current stability. It then picks `ForgetStability` for Again and `RecallStability` otherwise, with no regard for the gap. At a gap under a day, retrievability is probably close to one, so those long-term formulas do not fit. `ForgetStability` caps the result at `m.stability / exp(w[17] * w[18])`, which is harsh for a slip seconds after a correct answer. The session is starting to bring wrong cards back later the same day, so this case now matters more.

I will branch on `days < 1` and use the short-term rule built from w17 to w19: stability times `exp(w17 * (G - 3 + w18)) * S^-w19`. For Good and Easy I clamp that factor to at least 1, so a recall never lowers stability, while Again and Hard may still scale it down. I keep this separate from the two long-term formulas rather than patching `ForgetStability`, because the recall side needs the rule too. I also need to check that the weight table reaches w[19]. `Bounded` and `NextDifficulty` apply in both branches as before. Tests should pin Good twice, Good then Again, Again then Good, and Good, Again, Good within one day.